Two test files each carry their own identical copy of a helper that makes two channels of seeded white noise. The copies could drift apart without anyone noticing. The tests that run audio through the plug-in should share one noise source instead.

In this test file, the anonymous namespace holds a `noise (numSamples, seed)` function. It fills a two-channel buffer from `juce::Random` seeded with `seed`, giving values of `nextFloat() - 0.5f`. `processBlocks` calls it once per 256-sample block, with the block index as the seed. Another test that drives a hosted plug-in has a byte-for-byte copy of the same function. The shared header already holds sample checks such as `nonFiniteSamples`, and those tests include it. That header is the natural home for the generator. I put it there as an inline `stereoNoise`, so neither copy stays local.

I choose a distinct name over keeping `noise`. A short generic name in a shared header could collide with a local helper, and `stereoNoise` says the buffer is two-channel. The body stays the same: same channel order, same seeding, same range. So each seed still gives the same samples, and any expected values or comparisons built on them still hold. I delete both local copies and switch the call sites here and in `processSeconds`. Other users of the header probably need a check for a clashing name. No new test is needed. The existing ones should pass unchanged, which confirms the output did not shift.